Scripted tests of the simulated device have no way to dismiss whatever is presented on screen, either by a swipe down or by a tap outside a popover. So plug-ins that react to user dismissal, such as browser and share sheets, cannot be exercised. The "ui" snapshot also shows only a fixed set of fields for each presented screen. We want a scriptable user dismissal that tells the right delegate callback, richer per-screen snapshot detail, and a hook that lets each plug-in's sim part register its own actions.

Today SimDevice::registerCore registers core actions and the "ui" snapshot. For each controller in the presented chain, the snapshot builds a Json with only kind, presentationStyle and texts. The model's userDidDismiss takes no argument and always calls presentationControllerDidDismiss. A popover delegate can therefore never learn that the popover was tapped away, and nothing in the sim lets a script trigger a dismissal at all.

I am adding a "dismissPresented" action. Its optional "how" field defaults to "swipe" and also accepts "popoverTap". Any other value throws a SimError that names both allowed values. When nothing is presented it throws "nothing is presented". The action finds the screen through the new topPresented helper, which returns null when the top view controller is the root. The action passes the choice into userDidDismiss(UserDismissal). The model side routes a popoverTap to popoverPresentationControllerDidDismissPopover only when both the controller and the delegate are popover kinds. Otherwise it uses the plain callback.

For the snapshot I build the entry first and then call the virtual describe(entry), so each screen kind can add its own fields. This is simpler than a separate per-kind registry in the device. After registerCore, the constructor calls installDeviceExtensions. The browser, share and haptics sim parts then register their own actions, and those parts still have to exist and link. Their plug-ins join allPlugins.

Tests should pin down several things:
- the default "swipe" calls presentationControllerDidDismiss
- "popoverTap" on a popover with a popover delegate calls only the popover callback
- "popoverTap" on a plain sheet falls back to the plain callback
- a bad "how" value and an empty stack both raise errors
- describe's fields appear in the "presented" entries